Program names come out in a language fixed process-wide, not in the language the user picks per scanner. A scanner in a multilingual UI can't name apps in its own language, and switching languages at runtime should affect newly identified programs. Names should follow a per-scanner language, changeable while scans run.

Today Scanner::identity calls AppIdentity::from with only the pid path, the lister's name and the platform. The language of friendly names therefore comes from wherever SystemNames holds it globally. The old tests had to call SystemNames::setLang in SetUp and TearDown to pin English, which shows that shared state. I'm making the language an explicit argument to AppIdentity::from, passed down through displayName into SystemNames::friendly. The scanner keeps its own lang_, seeded from ScannerOptions::lang, which defaults to Langs::system().

A setLang can arrive from a UI thread while a scan runs, so lang_ is a std::atomic<Lang> and not guarded by listsLock_. identity reads it once per call. One edge case: idCache_ is keyed on pid and name, not language, so names cached before a switch stay as they were. Only programs identified from now on get the new language, and I'll document that on setLang. The other callers, the listing printer and the rate-meter samples, pass Langs::system(). Tests drop the fixture and pass Lang::en explicitly. A scanner test should check that setLang changes the names of newly seen pids.